The byte I/O helpers use names borrowed from one language's conventions: `ShortString`, and Delphi-named date helpers. Readers who don't know that background can't tell what the format is. The string helper should be named after what it does, a length byte followed by text in a fixed-capacity field. Every caller, including the item table code, should use the new name with no change in behavior.

The item table reader and writer store each name in a fixed field at `kItemTableNameOffset + i * kItemNameFieldSize`, with `kItemNameCapacity` as the limit. They call `ShortString` on the reader and writer. That helper writes a length byte and then the encoded text, and clamps a damaged length to the capacity when reading. The name only makes sense if you know the Pascal type. I'm renaming it to `LengthPrefixedString` on both `ByteReader` and `ByteWriter` because that is the layout. The date helpers become `DaysSince1899` for the same reason. I'm renaming rather than adding an alias so there is one vocabulary in the code.

Behavior must not change. Arguments, offsets and capacity stay the same in `WriteTable` and `ReadTable`. The ByteIO tests need the new names. Those tests should still pin down three things: the length is clamped to capacity on read, the encoded bytes are cut on write, and stale bytes after a shorter string are left in place. They should also check the day-count conversions both ways, that invalid inputs give an invalid date, and that today is the whole day of now. I probably also need to search for any other callers of the old names.